The MIDI input base reports SysEx bytes as lost whenever no buffer is queued, or waits a fixed time and then loses them. That is right for hardware, which cannot be held back. A backend that keeps incoming bytes in its own queue, such as the planned JACK input, could hold them and hand them over again once the application queues buffers, so nothing is lost. We want the input side to offer this third behaviour. Delivery should stop where the buffers ran out and tell the backend how much it took, so the backend can keep the rest.

Today the constructor of TMidiInPortBase takes one knob, bufferWaitMs. When SysEx arrives and no buffer is queued, TakeBuffer waits up to that many milliseconds if it is above zero. When it still gets nothing, the appendSysEx lambda in Deliver adds the remaining bytes to lost_. FlushLost reports them at the end. Deliver returns void. So the caller cannot learn that anything went missing, and it cannot find out where in its data the loss began.

The coming JACK backend copies events into a ring buffer from the process callback and feeds them to the port on its own driver thread. There the natural answer to running out of buffers is to leave the rest where it is and try again later. Waiting a fixed time does not fit: a long wait blocks that thread, and once it times out the bytes are lost anyway. So I want three explicit behaviours instead of a wait time doing double duty: lose, wait then lose, and hold. These go in an enum passed to the constructor, defaulting to Lose. bufferWaitMs only counts under Wait, so TakeBuffer has to check the mode as well as the time. Any backend that now passes a wait time has to name Wait explicitly, so I need to find those constructor calls.

Deliver returns the number of bytes it took, and the rest is the backend's to keep. I change appendSysEx to return how many bytes it took and to set a stopped flag on the cases that end delivery outright. Those cases are closed, not started, or a reset while waiting. In those cases Deliver returns size, because those bytes should be dropped, not re-offered. The same goes for the early return when the port is closed, disconnected or not started. Under Hold, an empty queue just returns the partial count without touching lost_. Under the other modes the remainder is counted lost, the lambda reports all n taken, and callers see no difference.

The main loop then has to advance i only over bytes actually consumed. Right now ++i happens before the byte is classified. I move the increment into each branch: real-time bytes, the F7 that ends SysEx, the F0 that starts it, and the general path. A held run of data bytes adds what was taken and breaks if short of the run's end. A held F7 or F0 breaks without advancing, so that byte comes back first next time. After a break FlushLost still runs, then Deliver returns i.

The edge cases need care. A real-time byte between held SysEx bytes must not be emitted twice, and since the break comes before it, it is not. F0 is trickier. inSysEx_, runningStatus_ and FlushPendingShortAsError have already run when the buffer runs out, so when that F0 is offered again it meets a state where SysEx is already in progress. I have to check how that branch treats an F0 on re-entry. The F7 case is easier because nothing changes before the append. A partially filled buffer stays current_, so the resumed bytes continue the same header.

Tests should cover several cases under Hold. SysEx longer than the queued buffers should return a count short of size and report no MIM_LOSTDATA. Queuing more buffers and delivering the remainder should produce the full message exactly once, including when the cut falls on F0, on F7, or next to a real-time byte. Closing, stopping or resetting mid-delivery should return size. Lose and Wait should keep their current results and always return size.